The series answer gets slow as the readings table grows. Working out the default range seems to walk every reading just to find the oldest and newest times. Then the readings at the edges of the range are read again for each serial, one pass per device, even though the table is kept in time order. With many devices and a long history, one request costs far more reading than it should. I want the series to return exactly the same buckets and range as now, including for an empty table, but to read the data about once rather than once per serial.

Today `Series` opens a read transaction and runs one query for `min(time)`, `max(time)` and `count(*)` together. It uses the count only to tell whether there are any readings. It then keeps the serials whose bounded count in the range is nonzero. For each serial it builds a `BucketFolder` and calls `SeriesReader::Collect`. That function recurses over the rollup levels: the widest whole buckets inside the range come from the rollup table, and the ragged edges go down level by level until they reach the readings table. There the query is `WHERE serial = ?1 AND time >= ?2 AND time < ?3 ORDER BY time, id`.

The cost is in the access pattern. Asking for min, max and count in one statement probably stops SQLite from using its single-end shortcut for min or max, so the query becomes a full scan. The edge queries filter by serial first, but the table is ordered by time. So each serial's edge read probably walks the same time window again, and the work grows with the number of devices.

I'll split the range-ends query into two statements, `SELECT min(time)` and `SELECT max(time)`, so each one can read a single end of the table. With no count, "any readings" becomes whether `min(time)` came back NULL, which needs a `ColumnIsNull` on the statement wrapper; I should check that it exists. The decomposition of [from, to) into pieces does not depend on the serial, so I'll move it out into a free `Split` that produces time-ordered `Segment`s, each holding bounds and a source level. It runs once per request, and then each segment is collected for all series together. For a readings segment, a single query reads every serial over the window `ORDER BY time, serial, id`, and each row is routed to its serial's folder. Rollup segments stay per serial, because the rollup statements are keyed by serial. The old shared `Bind` helper no longer fits, since the readings statement now binds only times, so I'll bind inline in each place.

Routing rows takes care. The shared readings query returns rows for serials that are not in the answer, such as ones with no kept count, and those rows must be skipped. I'll find each row's serial with `lower_bound` over `answer.series`. That only works because the serials come from `kept_counts ... ORDER BY serial`. It also assumes SQLite's default binary ordering agrees with `std::string` comparison, which it probably does for plain byte strings. Order within a folder must not change. Before, each folder got its data in segment order, and readings within a segment by time then id. Now segments are handled in time order, and within a readings segment the rows come by time, then serial, then id. So each serial still sees its own rows by time and id. To make that possible, `answer.series` is filled up front with empty buckets, and the folders point into it. The vector must not grow after the folders are made, because that would move the buckets they hold pointers to.

The early return for `from >= to` stays. When the step is `kEachReading`, `Split` yields a single readings segment over the whole range, the same as the old path that called `Collect` directly with `kReadings`.

A test should set up several serials with readings at both edges of a range that spans rollup buckets. It should include a serial that has readings but no kept count, and it should compare the buckets per serial against plain SQL aggregation. It should also cover an empty table, where the defaults give from and to both 0, and a request whose explicit range holds nothing.